Renaming or deleting a player in the settings screen changes only what is in memory. Player3.dat is not written then, so if the program stops before the player file is next saved, the change is lost and the names no longer match the record files, which do move when a player is deleted. The player file should follow every change to the players at once. Also, the "could not delete the name" and "could not save the settings" messages never say which file failed or why. They should name the file and the reason so a user can act on it.

Today a rename updates `h.state.players` and the list box, and a deletion shifts the players and their Kiroku record files up. But the tests for both assert that Player3.dat does not exist afterwards, so the player file stays behind memory. The deletion case is the riskier one: the record files are already renumbered on disk, but the player file still describes the old order, so the two disagree until something else saves it.

I want the player file rewritten from memory after each rename and each deletion. That is the encoded records of slots 1 through `playerCount`, concatenated. I could instead save once, when the settings screen closes. That leaves the same window of loss, and a deletion cannot safely wait, because its record files have already moved. I could also patch just the changed record in place, but a deletion shifts every later slot, so rewriting the whole file is simpler and always right. This matches the record-appending path, which now also writes Player3.dat with the in-memory counters.

The four-player case must pin down the end state. Player two is deleted and a new player is added, so the file must hold exactly the four encoded players in their new order, not stale bytes from the old slot two. For the rename, the file should hold the two current players, with the renamed one padded to twelve bytes the same way the list shows it. When the program directory refuses the write, the deletion must still be reported and the players left as they were. The message text grows a second line after "\r\n": the file name, a full-width colon, then the reason. Here that is "Player3.dat：見つかりません。". A failed settings save gets the same treatment, naming NUMARO.DAT, while the value still takes effect in memory.

The rename test's name no longer fits and must drop "InMemoryOnly". The failure paths in the settings code need to pass the file and reason into the message. Other places that report write failures, such as the read-only directory message, probably need a look for the same pattern.